Each boss update file carries its own copy of the same small helpers: playing the shooter's shot sound, half the enemy shot speed with a floor of 1, and the opening guard that rejects a bad slot, runs the death sequence once the boss is gone, and stops while bosses are frozen. Several files also declare their own point bundle and clock tick. The copies are starting to drift apart, and fixing one means hunting for all of them. I want Boss 4 to share these pieces with the other bosses, with no change to how any boss fight plays.

In the Boss 4 file, UpdateBoss4 opens with three checks. It returns -1 for a slot outside the pool. If the object's kind is no longer Boss4, it calls RunBossDeath with a minion list holding only EnemyBulletScripted and a count of 1, then returns -1. It also returns -1 while BossFrozen() is true. Boss 9, Boss 12 and Boss 15 open with the same pattern, and each of them also defines a Points struct. Boss 12 and Boss 15 additionally define HalfShotSpeed and ClockRunning. Boss 4 works out its spiral turn inline as EnemyShotSpeed / 2, clamped to at least 1, and it has a local PlayShotSound.

I will move Boss 4 onto a shared boss-frame header, alongside the other bosses. The opening guard becomes one helper that takes the slot, the expected kind and the minion list, and returns the live boss or null. The spiral turn uses the shared HalfShotSpeed. That matches the inline form exactly: when the half is 1, both give 1. The local PlayShotSound goes away. One thing needs a look there: Boss 4's copy played shotSound without checking that it is 0 or more, while the other copies skip negative values. The shared one is probably the guarded version, so Boss 4 would go quiet on a negative index, and I should confirm that is acceptable. I also need to confirm that the shared guard passes the same count of 1 to RunBossDeath and keeps the same order of checks.

Tests should pin down the guard's behaviour. An out-of-range slot returns -1. A kind mismatch runs the death sequence with EnemyBulletScripted as the minion list. While frozen, the boss neither advances nor returns anything but -1. Another test should check that the spiral angle still steps by the same turn at low shot speeds.